When the same spectrum file is passed to psd-analyze more than once in a campaign run, including under a different spelling of its path such as a "./" segment, it should count as a single record. It should not be counted, used or listed twice. The program should also tell the user that the file was given more than once and was taken once, so campaign totals and the site's file table stay truthful.

A campaign run takes its files from the command line and builds the site tables, such as site-files.csv, plus a summary line on stderr like "campaign: N files: N used, 0 vetoed". Nothing guarantees that a repeated argument is dropped, so giving a file twice probably inflates the counts and writes a duplicate row. Comparing argument strings would catch the exact repeat but miss "dir/./name". I'd rather compare paths in a normalised form, for example the canonical or lexically normal path, so both spellings map to one file. I'd keep the first occurrence in argument order and report each later one as "psd-analyze: <path as given>: given more than once; taken once". Echoing the user's own spelling makes the message easy to find.

The test gives a, b, a spelled with "/./" and a again. It should check that the first thing on stderr is the duplicate notice for the "./" spelling, which is the first repeat met. It should check that the summary reads 2 files, 2 used, 0 vetoed, and that site-files.csv names the first file at most once. The run must still exit with status 0. The averaging path is getting a similar "already in the average" rule, so the two behaviours should stay consistent.